Worksheet saves leave no trace today. Nobody can tell who changed a sample's marks, flags or comments, when, or from where: the screen, a batch run or a pack. We want each change kept with its old and new value, and the record viewable afterwards. Databases made by earlier versions should still open.

Right now Session::openDatabaseConnection checks that the file is a validation database and then adopts it as is. Worksheet::save only updates the sample row and knows nothing about who asked for the save. To keep a history, save needs a source label, and older databases need upgrading before they are used, with the user asked first. The upgrade belongs in openDatabaseConnection, after checkValidationDatabase and before mDb is replaced, so a refusal or failure still leaves no database open. The header comment has to say this.

The label depends on session state. When a pack is open, its own source should win over "screen" or "batch". I'll put a small historySource(frontEndSource) helper on Session rather than have each caller test for mPack. Then the batch command and the screen both pass their own name and get the right answer. Tests should pin down three things: the pack source overrides the front end's name, it falls back when no pack is open, and an old-schema database is upgraded when the user agrees and left unopened when they decline.